The generated Word document's settings part puts the field-update setting before the default tab stop. That order breaks the schema's fixed element sequence, so strict consumers or validators may reject or repair the file. The settings should follow the order the schema requires, and Word should still refresh the table of contents on open.

Right now kSettings emits w:updateFields first and w:defaultTabStop second inside w:settings. The WordprocessingML schema defines the children of w:settings as a fixed sequence, and defaultTabStop comes before updateFields in it. Word itself may tolerate the wrong order, but a schema validator, or a stricter reader, probably flags the part or drops the setting. If updateFields is dropped, the table of contents would not get its page numbers on open, which is the whole reason the setting is there.

The fix is to swap the two elements and keep both values as they are: 709 for the tab stop and true for updateFields. I also extend the comment to say the schema fixes the order, so nobody later appends a setting at the wrong spot. Any other emitted settings would need the same care, but only these two exist here. A test should check that the settings XML contains defaultTabStop before updateFields, or better, validate the settings part against the schema.